When the output path is "-", the check that refuses unsuitable output targets inspects the standard input instead of the named output, so its verdict comes from the wrong file. The output target should be judged by its own path, and checking it must never block, even when it is a FIFO with no writer.

ReportTargetRefusal fills its stat record through StatOf. StatOf exists for inputs: it treats "-" as the standard input and fstats STDIN_FILENO. Applied to the output path, a literal "-" therefore reports on whatever stdin is, and the refusal logic that follows, starting with the non-regular-file test, reasons about the wrong object. What StatOf does for other paths still needs a look. If that branch opens the file, a FIFO without a writer could block there.

I'll call ::stat directly on QFile::encodeName(outPath). It follows links, so a link to a device still counts as the device, and it opens nothing, so a FIFO cannot stall. A failed stat still means a new file and returns an empty QString. I'll also note on StatOf that it is meant for inputs. Tests should check that "-" as the output path is judged by that path and not by stdin, that an existing FIFO is reported promptly without blocking, and that a symlink to a device is still refused.